When a module posts an error message to the GUI, CZVNModule::PostErrorToGui also writes the text straight to std::cerr. The process already has a settable error reporter. These errors should go through it instead of a hardwired stream, so the embedding host decides where they end up and nothing is printed on its own.

Today PostErrorToGui prints the text with a newline to std::cerr when eventId equals zvnevent::kErrorMessage. Info messages are not printed. The existing test captures stderr and checks that output. CZVNDictionary already holds a process-wide reporter behind SetErrorReporter, guarded by a mutex, and it has an internal Report function. So the simplest route is a small public static ReportError that forwards to Report, and the module calls it with text plus "\n", keeping the same line framing the stream had. I would rather reuse that reporter than add a second sink on the module, because the host already installs one, and one place for errors is easier to reason about. The iostream include in the module file can then go.

The test sets a capturing reporter and still captures stderr. It asserts that nothing reaches stderr and that the reporter receives the two error lines in order, "ASIO Error 3: no driver\n" followed by "Cannot load plug-In: x.so\n". It should also confirm that the InfoMessage is not reported and that "ErrorMEssage" still counts as an error id. The test resets the reporter to nullptr afterwards so other tests are not affected. The GUI-side error and info vectors stay as they are.